When a letter is analysed, the addressee's name found in the body is also propagated to other places, such as the header, the signature or the reference line. Those propagated copies should obey the review exactly like any other finding. Anonymising with the analysis's findings as returned must leave no piece of the name in the output, in any casing. Unticking one propagated copy must keep exactly that copy and nothing else. In both cases no leak should be reported. Users need to rely on the review to decide precisely which copies survive.

The review hands the anonymiser a list of findings, each with a kind, a source, its text and an accepted flag. Some come from direct detection, and others carry the source "propagazione" because analysis spread a name it found to further occurrences. I am not yet sure that anonymize_txt honours those propagated entries one by one. It may re-derive occurrences of an accepted name across the whole document, which would wipe out a copy the user unticked. It may also handle only partial or uppercase forms such as "Scipioni" alone or "PRASSEDE SCIPIONI" unevenly. Its leak check probably needs a look too, because a copy kept on purpose still shares surname text with accepted findings and could be reported as a leak.

I want the anonymiser's replacement set to be exactly the accepted findings, each at its own position. It should not widen an accepted value to every matching string in the text, because that would defeat the review. I could instead filter names again at anonymisation time, but that would duplicate what analysis already decided and drift from it. The leak check should treat deliberately unaccepted spans as intended rather than as escapes.

The test needs a realistic letter. It has the name after "Spett.le" in the header, again in the greeting, in uppercase in the signature, and as a bare surname on the "Rif. pratica" line. The test runs op_analyze with "auto" and collects the PERSONA findings whose source is propagation. It requires at least two of them, and on failure it prints every finding so a weaker analysis is easy to diagnose. Then it anonymises in irreversible mode with all findings as returned. It checks that leaks is empty and that none of "Prassede", "PRASSEDE", "Scipioni" or "SCIPIONI" appears in the output.

Next, for each propagated copy in turn, the test unticks only that one. It checks that there are no leaks and that each of the four pieces appears in the output as many times as it appears in the kept copy's text. That handles the edge cases without knowing which lines were propagated. A bare-surname copy should leave one "Scipioni" and no "Prassede", and an uppercase copy should leave only the uppercase pieces. Counting is case-sensitive on purpose, since the casings are checked as separate pieces.